The image information object describes its input by trying several readers in turn: QuickTime's graphics importers, ImageMagick, and QuickTime's movies. As a result, Format, Count and Drawable can report things the drawing operations cannot actually draw. The description should come only from the reader of the codec the drawing operations use, so that what a script is told matches what it can draw.

Today the description is built in one pass through several readers, each tried only while the format is still unknown. When only images are asked for (ReadImages on, ReadIPTC off), QuickTime's graphics importers go first. ImageMagick comes next; it only reads attributes when both flags are off. Then come QuickTime's importers, if they did not go first, and finally QuickTime's movies. The preferences "QTInfo", "IMInfo" and "QTImportMovies" turn these readers on, and the QuickTime ones also need QuickTime to be available. The drawing operations decode through ImageMagick, so any input that QuickTime recognises first can end up described with a Format or Count that drawing cannot honour. Keeping QuickTime as a fallback would keep that mismatch, so I am leaving ImageMagick's reader as the only source, gated by "IMInfo", and I will update the file's header comment to match.

Several behaviours must stay as they are. The reader still only pings the input when ReadImages and ReadIPTC are both off. Unrecognised input is still not an error: Format is "", Count 0 and Drawable false. Each SetFile or SetData still replaces the whole description, while images and the IPTC list a script already holds stay alive. With "IMInfo" off, nothing should recognise the input, which probably gives the same empty description. The QTUtils include and the QuickTime preference lookups need a look to see whether anything still uses them. A test should check that input only QuickTime could read now yields an empty Format, and that the attributes-only path still reports Format and Count without decoding any pixels.